The Settings menu's Options and Delta T commands are still disabled placeholders. Their hint says the dialog is "still being built", even though the options and delta T dialogs exist. Users should be able to open both from the menu and the tool bar. The main window tests must keep proving that commands which really are unavailable stay disabled and show their hint.

I am wiring actSettingsSettings and actSettingsDeltaT to real handlers and dropping both from the unavailable-actions table. That breaks this test. It looks for the Options button in Form->ToolBar and expects it to be disabled with the "the options dialog" hint, and once the action works that expectation is wrong. The test still needs a command that is truly unavailable, so I am switching it to actLocationsAdd, which stays in the table with the "the location dialogs" hint. Its button probably sits on LocationsToolBar rather than the main tool bar, so I loop over both bars and keep the ASSERT_NE so a missing button fails loudly instead of dereferencing null.

I still want the check that the Options wording reads "the options dialog is still being built". No button carries that hint any more, so I compare UnavailableHint("Options", "the options dialog") against the literal text directly. The following checks already cover the plural "are" form for the location hint. The status-bar hover test in the other file has the same dependency on Options being disabled and needs the same switch to the Locations menu and actLocationsAdd.